Settings in DIZ.ini are read piecemeal today. The reconnect limit has its own reader that takes a file path, while other keys are resolved elsewhere. So when the command line names a different configuration file, the settings a run uses can come from more than one file. I want all the settings a run reads to come from the one file that applies, read in one place. The reconnect behaviour must stay the same: a 60-second default, 0 switches it off, and bad values fall back to the default. The tests should follow that structure.

This test file covers the update driver and lost connections. At the bottom it holds a ReconnectSettings test. That test writes DIZ.ini variants into a temporary directory and calls ReconnectSecondsFromProfile on each one. It checks that an empty file gives 60, Reconnect=15 gives 15, 0 gives 0, and -4 or "soon" fall back to 60. It also checks ConnectionKeeper::pauseBeforeAttemptMs against 0, 250, 500, 1000, 2000, 4000, 5000, 5000. The fixture also calls setUnattended(false) before it builds the driver objects. For both reasons the file includes reconnect.h and unattended.h.

I am removing the per-path ReconnectSecondsFromProfile. The reconnect limit becomes one more value from the single settings read, the same one that now supplies the log choice with its alias, configFile and logFile overrides. ConnectionKeeper also takes the RunLog directly instead of a callback, and it no longer includes unattended.h. That probably means the driver fixture no longer needs to force attended mode, though I still need to check that nothing else in the driver depends on it. Keeping a parsing test here would tie the driver tests to a reader that is gone. The parsing belongs with the other settings tests, which already write DIZ.ini and alternate config files and now include reconnect.h.

In that settings file, the tests should pin down that every key, Reconnect included, comes from the one file that is read. A value taken from the other file, or a fallback to the default, must show up as a failure. The edge cases to keep there are zero, negative and non-numeric values. The pause schedule is unrelated to file reading, so it should probably be tested next to the other settings tests rather than dropped. Whether it moves or goes still needs a look.